The reader simulator cannot yet play two kinds of misbehaving reader that the client has to cope with. The first answers a request with garbage: noise, a stray header or a cut-off frame. The second has a full whitelist and refuses to add new tags. Today every reply is well formed, and the whitelist grows without limit. I want command-line options for both: `--answer-bytes n=hex`, which replaces the reply to a connection's n-th request and can be repeated, and `--whitelist-capacity`. Bad values should be refused with a clear message, so that client tests can exercise these error paths.

Right now the tool's main builds its options, processes them and configures the simulator. It sets the work mode, active reports and an optional whitelist, then the misbehaviour switches: silent, refuse, delay, split, join and close-on-request. None of these lets me choose the exact bytes a reply carries. Nothing bounds the whitelist either: an add of an unknown id with code 0xEA always succeeds. The simulator side is gaining SetAnswerBytes, SetWhitelistCapacity and the constant maxWhitelistCapacity (65535, because the reader counts its whitelist in 16 bits). This file has to expose them.

For the reply override I prefer a general "n=hex" option over more special-purpose switches like split or join. One option covers noise, a stray header and a truncated frame, and the simulator still lets the request take effect. Because it repeats, several requests on one connection can be corrupted. Parsing needs care. QByteArray::fromHex skips characters it does not understand and does not fail, so a typo would quietly send the wrong bytes. I strip spaces and then check that the decoded bytes, turned back into hex, match the input case-insensitively. That rejects non-hex characters and odd-length strings. I also require an '=' after at least one character, a request number that parses and is above zero, and hex that is not empty. On failure I print the offending value with an example and exit with status 2.

The capacity option takes a default of maxWhitelistCapacity, so a plain run behaves as before. I read it with toUInt, which also rejects negative input. Anything over the maximum is refused with a message giving the range, 0 to the maximum. Zero is allowed: it is a whitelist that refuses every add. I set the capacity before applying --whitelist, so an over-long list is cut to its first entries. The simulator trims in both setters anyway, so the order is not strictly needed, but it reads naturally. Both new options must be listed in parser.addOptions, or processing would reject them as unknown.

Edge cases: "2=" (empty hex), "=AB" (no number), "0=AB", "x=AB" and "2=ABC" must all fail. "2=43 54 01 F0" must parse to four bytes. If the same n is given twice, the later value wins, since the map entry is overwritten. A capacity of "65536" or "-1" must exit with 2.

Tests should pin the parser's accept/reject table and the round-trip check on hex. They should also check that the chosen request on a connection gets exactly the given bytes while its effect still applies. For capacity, a whitelist loaded past capacity should keep only the leading ids. When the list is full, adding an unknown id should be refused, while an id already present is still treated as present.